The player's inventory holds only money, so a game in progress has no record of which ships the player owns or which one they fly. The arcade run and a loaded campaign both need the player's ships, with one chosen to fly, kept alongside the money in the single shared inventory, so that screens and the flight code can use them. A choice of ship that is not among the owned ships must be rejected.

Today Inventory is a non-copyable class with only a public money field, which the campaign screens show on their cash line. Nothing else in it says what the player flies, so the arcade run and a loaded campaign have no common place to keep the ships. I want the inventory to own an ordered list of PlayerShip shared pointers plus the one selected for flying. I add a static Create that takes the list and the selection and returns a stable_ptr<Inventory>. It throws LogicError "selection is not in list" unless the selection is one of those very objects, compared by identity, since an equal-looking copy must not count.

I keep the default constructor for an inventory without ships, where only money matters. In that case the selection is an empty optional, and GetShip throws LogicError "no ship selected" rather than returning null. GetShips returns the list in its order. Callers that build inventories, probably the Registry, the arcade start and the campaign loader, still need a look. Tests should check that a foreign selection is rejected, that the ship order is kept, and that an empty inventory throws from GetShip.